Album export writes its photos without any of the original's metadata: camera details, dates and authorship are all lost. The album's photos should keep that information. Because the album is published on the web, they must leave out the location and device serial numbers.

Right now ExportOne loads the source with DoLoad using only size hints in TLoadOptions. It then renders the photo and calls DoSave with just the image, the path and a reason string. Nothing from the source file's EXIF, XMP or IPTC reaches the output. The loader can now fill a TMetadata through load.metadata, and DoSave accepts metadata to write. So I add a local TMetadata, point load.metadata at it before DoLoad, and pass metadata.ForUse(TMetadataUse::Share) to DoSave.

I use the sharing filter rather than the full metadata, unlike the batch converter, because album pages are public. That matches how the mail attachment is treated. If the source has no readable metadata, the object stays empty and the save should go through exactly as it does today. Formats other than JPEG, PNG and TIFF will carry nothing.

A test should export a JPEG that has GPS and serial-number tags and confirm that the output keeps its camera and date tags but drops the position and serial tags.